Scaling a rectangle for the current DPI is spelled out edge by edge in many places: margins, paddings, text paddings, window caption and size box, and image source rectangles. Each copy can drift from the others. All rectangles, including the skin library's image rectangles, should scale the same way from one place.

Today ScaleImageRect builds an ImageRect by calling DpiScale::Scale on left, top, right and bottom one at a time. Control::SetMargin, Layout::SetPadding, Label::SetTextPadding and RichEdit's padding attribute do the same inline, and Window keeps its own private ScaleRect helper. I am routing them all through DpiScale::ScaleRect so the rule lives in one spot. ImageRect is the skin library's own type, not our Rect, so I cannot pass it in directly. I could give DpiScale an overload for ImageRect, but that would tie the DPI code to the skin library. Instead I convert to Rect, scale it, and copy the four fields back, keeping each field in its own place.

Whether ImageRect's field types match Rect's needs a look, since a mismatch could narrow values when converting either way. A test should check that ScaleImageRect returns, for each edge, exactly what DpiScale::Scale gives for that edge, at a scale factor other than 1. It should also check that no fields get swapped.